With no sound server running, speech and audio playback fail without a word. The speech engine skips utterances and libvlc plays on to no one, so the learner hears nothing and doesn't know why. The learner should be told once per run that no sound output device was found, and the program should keep working without sound.

Today the audio sink header only defines the sink interface and the in-memory sink. When the PulseAudio sink cannot reach its server, speech finishes as done and nothing reports it. The existing test even pins this down as "skipped silently". Playback through the hidden VLC player has the same gap. The notice can come from two sources: the engine's speech thread through `onNoSoundOutput`, and the first call to `Audio::Play`, which probes `SoundServerReachable`. So I want one small object shared by both. It holds a `NoticeSink` and an atomic `told_` flag, and `exchange(true)` makes sure only the first report posts `kNoticeProblem` with a 5-second notice. An atomic works where a plain bool would not, because reports can come from the speech thread while the UI thread is also reporting.

The object has to outlive the engine, so `ProgramFeatures` declares it before `engine_`. The engine hook must be set before the voice and its thread start. The test should check that a server which cannot be reached gives exactly one notice, with the kind and text, and that speech still reaches `kVoiceDone` with `speechAvailable` still true.